Today the press and typed-time handlers in the input code take the whole application state. They reach straight into the clock, the sounds, the city feed and the window surfaces. That makes them hard to test and hard to reason about, since a press can change anything. The input code should own only its own record: the latch, edit mode, typed text, caret, option flags and panel mode. It should report what a press or key means and leave the effects to the caller. The player should see the same behaviour: same zones, same clicks, same entry rules.

Right now handlePress reads the pointer from state.event and acts on AppState directly. handleEditKey does the same, and toggleOption flips a flag, swaps the lamp and plays the click all in one. handleEditKeys both blinks the caret and puts the typed text into the box. So the input code depends on everything AppState holds, and a test of a lamp zone pulls in sound and clock state as well. I want input to keep its own small record and to return a description of what should happen. That record holds clickLatch, editMode, typedText (at most 9 characters with colons), the caret text and position, the two option flags and panelMode.

I could pass the pieces input needs as separate references. But that still lets input mutate the clock and play sounds, so it only moves the coupling. Instead, handlePress and handleEditKey return a list of actions: start or end entry, apply a typed duration, rearm the search, refresh the feed, switch panel, toggle either lamp. They still change their own record (editMode, the flags, panelMode) and say so through the action. The caller does the rest: a small carry-out step pairs each action with the box paint, the clock call, the lamp picture, the window reopen and the click sound. The zones come from a const MainWindow, so input reads the layout but never draws. The press position becomes explicit x and y, and the window width per mode moves here as windowWidthFor, since panel switching needs it.

Only blinking stays in the Tick part. The main loop now copies typedText into the clock's search text itself. The main loop and tests move to state.input, state.window and state.clockState. Tests should pin down that the zones are unchanged, that each toggle plays exactly one click, that a reset rearms to now plus 7200, and that the box whitens and greys on entry and exit.